Today the show/hide key reaches the tray controller as a native window message. A hidden receiver window takes the message, and the controller decodes a virtual-key code and compares it with the selected key. The controller and its tests therefore depend on one platform's message format and key codes, and on a three-way install result that only ever acts as on or off. I want the platform layer to own watching the key: the controller says which function key to watch and toggles the panel when told. Tooltip, menu shortcut, key choice and saving must behave as they do now.

Right now `TrayController` builds a `HotkeyReceiver`, a hidden widget whose `winId()` it passes to `hotkeyHook->install`. The hook answers with `NoLibrary`, `LoadedNoHook` or `Installed`, and only `Installed` sets `m_hookInstalled`. The receiver's `nativeEvent` decodes messages and emits `keyPressed(virtualKey)`. `onHotkeyPressed` then compares that code with `m_currentHotkey->virtualKey` before calling `togglePanel`. The destructor calls `remove()` and then saves. To drive any of this, the tests need a `ControllerProbe` subclass that pushes fake native messages with a message number and a wParam. They also need `keepsHotkeyMessage` semantics and a metatype for the outcome enum.

The trouble is that the controller knows things only the platform should know: that a window receives messages, which message number matters, and what a virtual-key code is. The key filtering also sits in the controller, not in the component that watches the keyboard. Tidying the receiver would not help, because the native-message model would still leak through it. So I'm replacing the hook with a platform service. It has `start()` returning a bool, `stop()`, `errorString()`, a `setFunctionKey(number)` call and a `pressed` signal. The controller connects `pressed` straight to `togglePanel` and drops `onHotkeyPressed`. `installHook` becomes `startShowHideKey`, and `m_hookInstalled` becomes `m_showHideKeyWorks`. `selectHotkey` now also tells the service the entry's number, and the destructor calls `stop()` before `saveNow()`.

Some edge cases need care. A stored name that matches no entry falls back to F8; these are names like F99, lower-case f12, F1 (which is not offered) or an empty string. Choosing an invalid name leaves the previous key in place. When the service does not work, the key can still be chosen and is still saved. The tooltip then stays plain "Ondrel" and the action has no shortcut. `selectHotkey` still calls `setFunctionKey` in that case, which seems harmless. `stop()` must run even when `start()` failed, because the old code also removed a hook whose library had loaded without it. It must also run before the settings are written.

Other code changes with this. The fake platform gets a fake service with a `works` flag, a `stopCalls` counter, an `onStop` callback and `press(number)`. `press` goes through the base class's function-key path, which probably filters on the key set by `setFunctionKey`. The `Services` member is renamed, and the settings dialog tests switch from outcomes to `works`. The receiver's header and source can probably go away, but I still need to check the build files and any other users of them.

In the controller test I'm folding the separate hook tests into one data-driven `showHideKey` test. Its columns are: whether the service works, the stored value, a key chosen through `setShowHideKey`, and the key expected to be selected. Each row that chooses a key checks that it is accepted exactly when it ends up selected. It also checks the tooltip and shortcut against `works`. For toggling, a press of a different function key leaves the panel hidden. Pressing the selected key shows the panel, and pressing it again hides it. That pins the filtering to the service instead of the controller.

At teardown the test checks that `stopCalls` is 1. It reads the settings file from inside `onStop` and requires it to be empty when nothing was stored or chosen beforehand; that proves the stop happens before the write. Finally it rereads the saved key and expects the selected name. The first-run test no longer checks the receiver's visibility, since the receiver is gone.